Saving settings is not all-or-nothing today. If the program is killed partway through a save, for example by a crash, logout or SIGKILL, the settings file can hold some keys from the new save and some from the old one. The published program-information file can be left the same way. Nothing covers the registry-style association store under an interrupted save either. After any interruption, each of these files should hold either the complete previous state or the complete new one, never a mix or a truncated file, so that a restart never loads a half-written configuration.

Right now `SettingsSave` selects the file and section with `PrefsPrepare` and then writes each field separately through `PrefsWriteStr`, `PrefsWriteInt` and the other writers. Each of these ends in `_PrefsWriteStr`, which calls `ProfileWriteString` once per key. Each call probably replaces the whole file, so no single write can leave a cut file. The series of writes is still not atomic, though: a kill between "FileOpenDir" and "RepeatPlaying" leaves a file whose directory is new and whose repeat count is old. `SettingsPublish` has the same shape for its six keys.

The typed writers should stay as they are, because they handle formatting. So I'll collect the writes inside the prefs layer. `PrefsBatchBegin` turns on batching on the current target, `_PrefsWriteStr` adds each key and value to a pending list, and `PrefsBatchEnd` passes that list to a new `ProfileWriteStrings`. That function builds the new text key by key from the file as read, with the same placement rules `ProfileWriteString` uses: replace the first matching line, otherwise insert after the section's last key, otherwise append a new section. It then commits with one `FileReplace`. The other option would be for `SettingsSave` to build an ini text itself and write it in one go. That would duplicate the profile layer's rules for merging into an existing file and would drop any unrelated lines a user keeps in that file.

Several edge cases need handling. If any key in the batch cannot be read back, because it contains '=' or a line break or starts with '[' or ';', or if any value contains a line break, then nothing is written, not even the valid keys. Reads during a batch still see the file, so they return the old values; that needs to be documented. `PrefsPrepare` must end any open batch before it switches target, so pending writes never go to the wrong file. When the new text equals what is already on disk, the commit should be skipped. A symlinked file must be written through its link and not replaced by a plain file.

Both `SettingsSave` and `SettingsPublish` need the begin/end pair. `PrefsFlushCache` stays after the batch in `SettingsPublish`. The association store in regwrap (`RegPutString`, `RegAssociateFileExt`) also has to stay whole. I still need to check how it writes its files and whether it goes through the same replace-by-rename path.

For the test, a profile-level case should show that several keys land exactly as sequential writes would place them, and that one bad key leaves the file byte-identical with no temporary left behind. The end-to-end test forks a child that loops forever saving two alternating, internally consistent states. It uses long values so that each write stays in progress for a while. The child's PATH points at a nonexistent directory so that no cache-refresh helpers run. The parent kills the child with SIGKILL after a random 1 to 41 ms delay, using a fixed seed, and repeats this for 20 rounds. After each kill it checks three things: `SettingsLoad` returns a matching directory and repeat pair, the backup string equals one of the two full values, and `RegFileTypeGet` returns one of the two type names. XDG_DATA_HOME points at a temporary directory during the test and is restored at the end.